Node objects in the XML model need a clear, tested contract for callers that pass a null pointer where a result should be written. Every node method with an out parameter, reached through the node's own interface, should return E_FAIL and change nothing. That covers name, text, counts, attribute lookups, parent, and adding a child. In particular, adding a child with a null out must not leave a new child behind. The model's own SaveToString and GetRoot should behave the same way. Model and node should also report error-info support only for their own interface. Native COM clients rely on this.

The node test file already covers child-key rules, attribute lookups that return their own codes, and detached objects that fail without touching their out parameters. All of that goes through Call and dispatch, where the out slots always exist. Nothing covers a native caller that goes straight to IDispatchXMLModelNode and passes nullptr for the result. I still need to check each method body. Any method that writes through the pointer before checking it would probably crash instead of returning an error. AddChild is the one that worries me most. If it creates and attaches the child first and only then finds it has nowhere to put the result, the document is changed even though the call fails.

I want one uniform answer: E_FAIL for every null out. A mix of E_POINTER and E_INVALIDARG would be harder to state. The existing attribute table already uses E_INVALIDARG for bad keys, and that meaning should stay separate. For AddChild, the null check has to run before anything is created. GetAttribute needs two cases. One has a valid key and a null out. The other has both pointers null, so that a missing key is also refused rather than read.

The new test calls every out-taking method on the document root with nullptr. That list is GetName, GetText, GetChildCount, GetAttributeCount, GetAttributeValue, GetAttributeName, GetAttributeByName, HasAttribute, GetParent, AddChild, and GetAttribute in both forms. Each must answer E_FAIL. Afterwards the test asks the root, through dispatch, for its child count and expects 4, so the failed AddChild visibly left no trace. I free the BSTR name myself, since no call takes ownership of it. While I'm in the file I'll also tidy the two case tables: one column alignment, and the attribute cases placed one per line. Their contents stay the same.

On the model side, the same rule should hold for SaveToString and GetRoot with a null out. Both model and node should answer QueryInterface for ISupportErrorInfo. InterfaceSupportsErrorInfo should return S_OK for the object's own interface and S_FALSE for the other one, so callers never take error info from the wrong source. I'll check whether ISupportErrorInfo is already implemented or needs adding, and whether error info is set on these failure paths. That test belongs with the model tests. The shared rule is what ties the two files together.